The `window_outer_size` host command currently returns the same width and height as `window_inner_size`. That means it ignores window decorations such as the title bar and borders. Callers that need the real outer dimensions of the main window, including its frame, get wrong values. It should report the outer size.

In `registerHostCommands`, each window query is a lambda over a window-state object `w`. Both `window_inner_size` and `window_outer_size` build their JSON from `w.width` and `w.height`, so the outer query just copies the inner one. The fix is to read the outer dimensions instead: `window_outer_size` returns `w.outerWidth` and `w.outerHeight`. The inner query stays as it is.

I'm not deriving the outer size from the inner size plus some guessed decoration size. That would vary by platform, and the host already knows the frame size. So I expect the window-state struct to need the `outerWidth` and `outerHeight` fields, and whatever fills that state needs to set them from the native window. Both of those likely live in other files and still need a look. For an undecorated or fullscreen window, the outer values should probably equal the inner ones. A test should give `outerWidth` and `outerHeight` values that differ from `width` and `height`, then check that `window_outer_size` returns the outer pair and `window_inner_size` still returns the inner pair.